When the XML check refuses a document for exceeding one of its limits, the message is vague: "elements are nested too deeply", "too many namespace declarations in scope", "attribute values expand beyond the limit". The entity-expansion refusal comes in the library's own wording, which reads as a limit some application set. Users cannot tell what the limit is or whose it is. Each refusal should state the amount and say it is docseal's limit, all in one consistent style. Also, a panic inside the XML library should fail the call in progress, not end the process.

Today the content handler in the scan calls `refuse` with a fixed string for each limit. `startElement` uses one for depth and one for the attribute-text budget, and both `startElement` and `startPrefixMapping` use one for namespaces in scope. The entity-expansion limit is enforced inside the library, and its fatal error is simply rethrown by `fatalError`, so that refusal keeps the library's wording. The messages never give the number that was crossed. The expansion message is also worded as a limit the application imposed, which is misleading here. I want the limits named in one place, with text built from the kind of limit and its amount, and a common suffix that marks it as docseal's limit.

I will add a small enumeration of limit kinds and a function that turns a kind and an amount into text. Amounts that are whole mebibytes read as "N MiB". `refuse` takes the kind plus `NXR_XML_MAX_ELEMENT_DEPTH`, `NXR_XML_MAX_NAMESPACES_IN_SCOPE` or `m_ullAttributeBudget`. I considered keeping the literal strings and just appending numbers by hand. That would drift again as limits are added, and the library-raised expansion case would still have to be rewritten separately. So `fatalError` recognizes the library's expansion refusal and re-raises it through the same text builder. The kinds for prolog, names, literals, comments, PIs and CDATA are probably raised elsewhere; whether each one is actually wired still needs a look.

The second need is panics. By default the library's panic path probably ends the process. The wrapper, `nxrXercesCall`, should turn a panic into a `CXercesException` for the caller. That probably means installing a panic handler that throws when the library is initialised. Where that initialisation lives, and whether throwing out of the panic handler leaves the library usable, still need a look.

The tests should pin down the new wording exactly where the lines fix it. Depth refusals, both at `NXR_XML_MAX_ELEMENT_DEPTH + 1` and at 200000, read "more than 512 nested elements, docseal's limit". One past the namespace limit reads "more than 256 namespace declarations in scope, docseal's limit". The billion-laughs bomb and the 2000-reference element and attribute cases contain "entity expansions, docseal's limit". The attribute-budget case contains "attribute values expanding to more than". The documents at exactly the limit must still pass. A new test holds a `CXercesLibraryRef`, calls `XMLPlatformUtils::panic` with `Panic_MutexErr` inside `nxrXercesCall`, and expects a `CXercesException`. That test needs the PlatformUtils header included.